Every benchmark program repeats the same start-up: it forces the offscreen Qt platform unless one is already set, and points the settings folder at a temporary directory. Some also duplicate a worker pool that never runs jobs and a screenshot-like test picture. These copies drift apart and should come from one shared place.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then creates a QTemporaryDir and sets XDG_CONFIG_HOME to that directory's "config" folder, all before QGuiApplication exists. The other benchmarks carry the same lines, and the canvas benchmark also sets XDG_DATA_HOME. The canvas and document benchmarks each hold their own IdlePool and capture picture, and those have already diverged: their text differs, and only one uses antialiasing. I want one helper in a shared header, in the scrivlet::bench namespace, that takes the temporary directory and sets up the environment. Here that means including the header and calling scrivlet::bench::prepareEnvironment(home) where the two qputenv calls were.

The order matters. The QTemporaryDir has to outlive the application, and the environment must be set before the application is constructed, so the call stays between those two lines. A platform that the user sets explicitly should still win.

The helper probably now also sets XDG_DATA_HOME for every benchmark. That looks harmless, but it is worth a look. To test it, run the binary and check that it starts headless and leaves the real config untouched.